The GTK port is missing several view features that other ports offer. A view cannot be shifted with setTranslation without changing its frame. setCornerRadius does not round its background, and setClipsToBounds does not clip subviews, web content included, to those rounded corners. Labels cannot change font size, weight or alignment, and there is no button view.

Drawing, GTK's own pointer picking, hitTest, convertRect and scripted taps should all agree on where a translated or rounded view actually is. The interface style should also honour a forced dark theme. Without these, shared UI code looks and behaves differently on Linux.

Today every geometric path in the view code treats a subview's position as its frame origin minus the parent's bounds origin. That covers modelOrigin, the anchor walk in convertRect, the allocation in allocate and the child loop in hitTest. allocate truncates that position to ints and calls gtk_widget_size_allocate. snapshotBackground appends a plain rectangle of colour. hitTest rejects only points outside bounds. tap() climbs from the hit view and stops only at a view with tap handlers. setTextColor builds a fresh Pango attribute list holding only the colour, so any later font attribute set the same way would wipe the colour, and the colour would wipe the font.

I want translation to be a transform, not a frame change, so the frame stays what layout produced. The cleanest GTK expression is to allocate the child with gtk_widget_allocate and a gsk translate transform. GTK then draws and picks it at the moved place with no extra bookkeeping. The place lambda takes doubles so a fractional translation survives: I truncate the frame-derived part as before and add the translation on top. Every other path (modelOrigin, convertRect, hitTest) must add the same translation, or taps and coordinate conversion drift away from what is drawn. setTranslation queues an allocate on the parent only when a container of ours places the view. A host-placed view just records the value, which I should say in the header.

For rounded clipping, pushing a rounded clip in snapshotBackground is tempting, but that only clips the background itself. Subviews, and especially a web view's own rendering, would still spill past the corners. GTK's overflow clip follows the widget's CSS padding box rounded by border-radius. So I attach a per-widget CSS provider with the four radii, and I remove and rebuild it whenever the radius, the corner mask or the clip flag changes. Host widgets are skipped. The background still gets its own rounded clip whenever a radius is set, so a rounded card looks right even when it does not clip. Our scripted hitTest needs a matching geometric check. I clamp the radius to half the width and height and reject points in a selected corner square that lie beyond the circle. The check only applies while the clip is in place (clips_ set and the provider present).

Labels need font size, bold and alignment, so colour, size and weight live together in one style struct that always rebuilds the whole attribute list. Alignment uses xalign, which GtkLabel mirrors for right-to-left text, plus the matching justification. The button wraps a flat GtkButton whose theme padding, minimum size, border and background are stripped, so its frame is its size. It has to swallow taps: tap() must stop at it even without handlers, call tapped() to emit "clicked", and report the tap as taken. removeTapHandler must then leave the gesture in place on such a view. The clicked callback holds a strong reference because the action may release the button.

For the window's fading root transition I want a small tween driven by a GLib timeout. The tick copies the step before calling it, since the step may restart, stop or destroy the tween. Dark-theme detection moves into a shared helper that the port setup and the window both use. It also honours a GTK_THEME value ending in ":dark".

Tests should cover several things. A translated subview is hit, and converts coordinates, at its moved place. A tap inside a clipped rounded corner misses while one just inside the curve hits. A button tap runs its action exactly once and no ancestor handler sees it. Setting a font after a colour keeps the colour. GTK_THEME forcing dark yields the dark style.